A browser that opens the live stream with a proper WebSocket request and then closes it at once, or sends a bad frame right after the handshake, can leave the web view holding a viewer that will never say anything again. It may also keep that dead stream around. Such a stream should be dropped. Its viewer slot should be freed promptly, however the stream ended, so that broken or hostile pages cannot use up the viewer limit and the page keeps working for real viewers.

Today TakeViewers pulls each pending WebSocket connection off http_ and rejects only null sockets, ones whose path is not kLivePath, or ones that arrive once viewers_ already holds MostViewers. Everything else becomes a Viewer. Dead viewers are pruned lazily: the loop runs erase_if on entries whose QPointer Socket is null, and only when a new connection is being taken. The socket deletes itself only on disconnected. A stream that has already left ConnectedState by the time it is taken, for example from a close frame sent right behind the request, probably never emits disconnected again. So it sits in viewers_ forever and counts against MostViewers.

I'll check the state at take time and abort anything not connected, the same way a wrong path is handled. For sockets that are accepted, any stateChanged away from ConnectedState aborts and deleteLaters the socket. Waiting on disconnected alone misses a stream stuck in a closing state. Rather than sweeping in the loop, I'll hook QObject::destroyed on each socket and erase its viewer, matching either a null QPointer or the socket itself. At destroyed time the QPointer may or may not already be cleared, so checking both is safer. This frees slots as soon as streams end, not on the next arrival. The lambda's context is `this`, so it won't fire after the WebView is gone.

The hostile-requests test should gain a well-formed upgrade followed immediately by a masked close frame, from a client that then stays connected. The page must go on serving afterwards.